The simulated instrument takes an image of any size: a host that keeps streaming without ever sending END has its bytes written to disk without limit. The instrument should refuse an update once the image grows past a configurable size, cut the link, and report it as a fault. Separately, tests need a fault that resets the TCP link, as a power cut or crash would, rather than closing it cleanly.

Today a SimReply can only say nothing, be delayed, or set drop to cut the link. That always comes out as an orderly close, so a host's handling of a reset connection goes untested. I am adding a reset flag beside drop. A reset fault sets both flags, so the transport still cuts the link and only changes how it does so. The session gets m_overLimit, a public OverLimit() for the driver, and a private CheckImageLimit(). Feed calls the check after each chunk of record data and after each byte except the one that completes the update.

The check trips only when m_imageOffset goes strictly past the plan's ImageLimit() and the session has not already Failed. When it trips, it drops any pending reply, enters Refused and ends the timing. I am not reusing Fail: that path sends a NAK and a half-close, but an instrument that runs out of room simply stops listening. The driver therefore sees OverLimit, drops the link and discards the rest of the input. In the Refused state with no injected fault, later bytes must be ignored rather than reported as a host error. Verdict should state the limit and where in the section the cut fell. Tests should show an image exactly at the limit passing, one byte over being cut with that verdict, and a reset fault giving the host an RST.